While a VPN connection is being set up, the connect button does nothing, so a slow or stuck attempt cannot be stopped. Users need to be able to cancel it. A dial that still completes after the cancel should not leave a tunnel up. When Windows refuses to add the VPN entry, the failure should be reported as that refusal, not as a missing entry.

The Attempt struct holds the connection handle, a dial-timeout flag and a monitor run flag. Nothing on it lets the state machine call off an attempt that is already running. The Connecting case in OnConnectCommand only breaks, and the button shows "connecting" dots. I want a cancelled flag on the Attempt, set by the state machine, that the worker checks. When it is set, the worker's requests and pauses end early, nothing new is requested or dialled, no result is posted, and a tunnel that comes up anyway is hung up by the attempt itself. I am not adding a separate stop path, because the hang-up in Disconnect already ends a dial that is in progress. The worker code still needs a look to find where it must check the flag.

I am also adding a kCannotWriteEntry code, 624, in this file's error list. The case is a refused RasSetEntry (5) followed by a dial that fails with 623. That failure should be reported as 624, and FailureMessage should map it to the "may not add VPN" text. Tests should cover these cases: a cancel during a dial whose tunnel still comes up, checking that it gets hung up and nothing is posted; and 5 then 623 becoming 624.